A large map can be assessed in pieces with --window, each piece giving its own JSON report, but there is no way to put those pieces back together. The tool accepts only one input file, and a report does not carry enough about the map to rebuild the whole. I want a `--sum` mode that takes several such JSON reports and writes the report of the whole map. Classes should be matched by label, and the source counts and mapped areas should be added too. The result should match what a single whole-map run gives. Input that is not a JSON report must fail clearly.

Today the source record that WithSourceRecord appends to a JSON report holds the map and reference paths, the counted total, the left-out counts (outside, nodata, empty) and, when the map's own areas are used, an area_unit. The command-line parser stops at a second FILE with "only one input file can be given", so nothing can read several reports at once. Adding matrices from reports is not enough on its own. With a points reference, the mapped area of each class comes from the map's own pixels and not from the sample. A summed report can only give the whole map's areas if each part says how many valid pixels of each class it saw.

So MapSource gets a mapPixels vector, and the JSON source record gains a "map_pixels" array after area_unit whenever the vector is non-empty. This changes existing expectations. The record in SameOutputAsTheMatrixPlusTheSourceRecord now ends with "map_pixels": [3, 4, 5]. The points case in PointsGiveTheMapsOwnAreasUnlessMappedAreaIsGiven also carries it, placed after area_unit. I keep it inside the source record, not as a top-level field. That way the part of the report before "source" stays identical to a plain matrix report, which the first test relies on.

For input I add a Sums kind next to Matrix, Pairs and Maps, chosen by --sum. It goes into Counted so the report options apply. The parser now pushes every positional argument into inputPaths. Instead of refusing on the second one, it continues, and after the conflict checks it refuses more than one path unless the input is Sums. inputPath still gets the first file, so the single-file kinds behave as before. RunCli sends Sums to runOnSums. That function calls SumReports and turns a CliFailure into the usual fail path. Otherwise it hands the summed MapInput to writeResult the same way runOnMaps does, so the output format comes from one place.

The edge cases are mostly about what does and does not add up. With a raster reference, the windows tile the grid, so counted, outside, nodata and empty all sum to the whole's values. With points, a point outside one window lies inside another. Summing "outside" over the parts therefore overcounts, and only the counted total, which comes first, and map_pixels agree with the whole run. I won't pretend otherwise in the test. Classes that are absent from one part have to be matched by label, not by position. Files that are not reports, such as a raster passed by mistake, must give status 1 with a message containing "is no JSON report".

The test should write a few points into a GeoPackage. It should cut the map into four windows: 0,0,2,2 / 2,0,2,2 / 0,2,2,1 / 2,2,2,1. It runs each window with --report --format json, saves the output, and sums the parts with --sum. Then it compares against a whole-map run, once with the raster reference and once with the points. Everything before "source" must be equal, and so must the tail from "map_pixels". The first 15 characters from "counted" (the key and its value) must also match. For the raster reference, the whole tail from "counted" must match.

One last check covers feeding --sum a raster, which must fail as described. The parsing of reports itself lives in SumReports, and it still needs a careful look for malformed or mismatched input.